The doc comment above ConferirAssinaturaDoPacote in this header has lines that run much longer than the surrounding comments. This makes it hard to read in narrow editors and in side-by-side review. It should be re-wrapped to a comfortable width, and its wording and meaning should stay exactly as they are.

The comment's first line already breaks early after "as far as its signature goes,". The next two lines run far wider and end mid-sentence ("With one, the record must", "that verifies over the file's bytes under the key (else"). So the block looks ragged and wider than the lines around it. The declaration below it also wraps its parameters, so the width is probably a formatting preference rather than a hard limit. Still, the comment should read as one evenly wrapped paragraph.

I'll end the second line at "it always may." and let the rest flow at roughly the first line's width. The wording stays the same, including the references to kMotivoSemAssinatura and kMotivoAssinaturaNaoConfere and the note that a malformed key or signature counts as not verifying. The function signature, the constants and ChavePublicaConfigurada stay untouched. This is comment text only, so no behaviour changes, and no test needs adding or adjusting. It is enough that the header still compiles.